When two uploads go into the same folder that did not exist before, one failing or being discarded can remove that folder while the other is still writing into it. The survivor's next chunk then fails, or the folder has to be made again. Separately, when the server runs short of file descriptors or memory, uploads fail with a permanent-looking 500 (mkdir_failed or create_failed), and the shared-folder check wrongly says the folder is unavailable. Folders should stay in place while any upload uses them. Resource shortage should come back as a 503 the client can retry, with a chunked upload still open.

Today every upload manages its own folders. `try_open_files` calls `make_target_folder`, which asks `platform::make_folder_beneath` to make missing pieces and records in `made_from` where this request began making them. Discarding then calls `platform::remove_made_folders` for those pieces. Nothing tells one upload about another. If A makes `x/y` and B, arriving a moment later, finds it already there, A's failure takes `x/y` away while B is mid-upload. The comment in `try_open_files` already admits this case: a folder vanishing between mkdir and reservation is tried up to three times. `discard_uploads` works around it the same way, with a `DeeperFirst` set of made folders that it removes deepest first. `continue_upload` also calls `make_target_folder` with a throwaway `made_from` on every chunk, so a later chunk's refusal can remove folders as well.

I want one shared register of upload folders, held in the server state and passed into `open_upload_files`. An upload enters its folder when it opens and leaves when it is discarded or stored. The register decides whether an empty folder that uploads made can go, which happens only when no other upload still uses it. That one mechanism replaces per-request `made_from` removal wherever an upload has a register. The alternative the code suggests, adding more retries or re-making folders on demand, only hides the race. `UploadFiles` gains a pointer to the register. When an upload has none, `leave_folder` falls back to the old behaviour of removing only what its own request made, so such uploads behave as before. A later chunk uses `make_target_folder_again`, which asks the register to remake the folder where the owner deleted it. Without a register it just opens the folder beneath the uploads folder.

Every path that ends an upload has to leave exactly once. `discard_upload_files` leaves even when the folder cannot be opened, since the bookkeeping must still be released. `discard_uploads` removes the own files through its cached folder handles, clears that cache, and then leaves for every upload. Dropping the cache first probably keeps descriptors from being held open while folders are being removed. The DeeperFirst ordering becomes the register's job. A successful completion in `complete_upload` calls `leave_stored`, which leaves with `stored` true so a folder holding a stored file is not treated as a candidate for removal. A failed reservation in `try_open_files` leaves with `stored` false before deciding whether the folder vanished.

The second problem is classification. EMFILE, ENFILE or ENOMEM from mkdir, from opening the uploads folder, from reserving a name or from creating the part file currently falls into mkdir_failed or create_failed. I check `platform::is_out_of_resources` first in `folder_refusal`, `open_uploads`, the reservation and part-creation failures, and return a 503 reply. In `continue_upload`, failing to open the part file for that reason returns the 503 without ending the upload, so the client can resend the chunk. The visitor request path also needs this. `folder_is_readable` treats any failed lookup as a missing folder, so it should report the shortage rather than "folderUnavailable".

Edge cases: the reservation fails after the folder is entered, and the folder must be left before returning. The owner deletes a registered folder between chunks, which is what `make_again` covers. Several uploads share a folder, and only the last one to leave may remove it.

Tests should run two uploads into one new folder, discard one, and check that the other completes and its folder remains. They should confirm the last discard removes an empty made folder while a stored file keeps it. They should also simulate descriptor exhaustion and expect a 503 with the chunked upload still resumable.